The checker that validates an element set (closed under join and meet, and every element either join- or meet-irreducible within the set) is too slow on larger lattices, especially when the set is the whole lattice. It should give the same verdicts with less work so that property checks stay fast.

Right now the check rejects sets that are too small or not distinct. It then tests closure over every pair of s, even when s holds all n elements, where closure cannot fail. After that, for each x it folds the elements strictly below x into a join and those strictly above into a meet, using lt for the order tests. I can skip the quadratic closure loop when s.size() is not below n: distinct elements that number n make up the whole lattice. For the order tests I read them from the tables already in hand. Once y == x is skipped, m(x, y) == y means y < x and j(x, y) == y means x < y. These are exclusive, so the second test can be an else-if. That also matches how the irreducible generators are now found for principal congruences.

The edge cases are size exactly n, where closure is skipped, and proper subsets, where it still runs. An element with nothing below it or nothing above it must still pass. A test should check that the verdicts agree with the old lt-based version on whole lattices and on proper subsets, both closed and unclosed.